When a user types the non-deductible part of a payment, nothing checks it today. Above code 27 the entry must be refused and stored as zero, because it belongs only to the convênios box. For the medical codes, a part larger than the amount paid must also be refused. Otherwise the typed value stays. The reason for a refusal must be reported so the form can show the right message.

Today, typing a payment's amount triggers FDOAPAG to set I6_5, but typing the non-deductible part has no rule behind it. The form needs two things back: the value to store and why it was kept or zeroed. So I return a small struct holding the value and a reason enum, Aceito, SoConvenios or MaiorQuePago, rather than a bare Decimal. A bare zero could not tell the user which message applies. The order matters. The code check (I6_3 > 27) comes first and wins. Then, only for codes 8 and up, a value greater than I6_4 is refused. Other codes, such as 1, pass through unchanged, and a value exactly equal to the amount paid is accepted because the comparison is strict.

I document the rule next to FDOAPAG in the header and declare the enum and struct there. The tests follow a table pattern and pin down each branch. A part below the amount is kept. A part equal to the amount is kept. Code 27 with 901 against 900 gives MaiorQuePago. Code 30 gives SoConvenios. Code 1 with a typed part is kept. Each case checks both the stored value and the reason.